The draw's public interface still carries a second, pick-by-pick way of computing the placement passes and tow picks, selected by a method argument to LancerTirage and DrawRun. That slower path exists only as a reference that tests and benchmarks check the fast draw against, yet every caller has to know about it. I want it out of the production API, with the comparison kept wherever it is used. The worst-case benchmark must still time the fast draw and confirm that the reference yields the same status, generator state, contest file and run count.

Today the benchmark calls LancerTirage with DrawMethod::Fast in the realistic loop. drawWorst takes a DrawMethod and passes it through, so BM_DrawWorstCaseStraightforward can run the Straightforward variant, run the Fast one once, and compare them. Inside DrawRun, TirageDeparts chooses between placementPassFast and placementPass on method_. That means the reference algorithm ships in the library and the enum sits in draw.h for every caller. The benchmark and the draw tests also each define their own addPilot helper, each taking frequency1 and an optional frequency2.

What I need is a way to keep the reference without making it a runtime choice in production code. DrawRun already divides the two randomized steps cleanly. I will make placementPass(level) and pickTow(group, level) virtual and give DrawRun a virtual destructor. A subclass in the test support code can then recompute the same picks one by one through a small protected surface: startPass, place, sameFrequencyPick, and accessors for the participant count, frequencies, the placed flags, the next position, the sequence, the random source and the tows. The enum and the constructor's method parameter go away, and TirageDeparts calls placementPass directly. I prefer this to hiding the enum behind a test-only flag or a template parameter. It keeps one production path and puts the reference where it belongs.

For the benchmark, drawWorst no longer takes a method. It takes the draw function itself, as a plain function pointer whose parameters match LancerTirage: the contest, the round, the settings by non-const reference, the random source, the seed callback as const std::function<uint64_t()>&, and the trace pointer. The reference, fixtures::referenceDraw from the support code, has to have exactly that signature, so LancerTirage and the reference can both be passed. The realistic benchmark simply drops the method argument. Default arguments on LancerTirage do not affect the pointer type, but every call through the pointer must give all six arguments, and drawWorst already does. I also need to reword the header comment so that it credits the straightforward passes to the reference draw.

The shared addPilot in the support contest builder replaces the local copies. Call sites use designated initializers, naming .frequency1 and .frequency2, which are clearer than two bare integers. Omitting .frequency2 probably leaves it at zero, as the old default did. I still need to check that the builder's struct defaults it that way, since worstField's tow pilots and several test fields rely on it.

Other code changes with this. draw.h loses the enum and the constructor parameter, and gains the protected section and a memory include. draw.cpp loses method_ and placementPassFast's dispatch, and the comments on sameFrequencyPick and startPass move into the header. The draw tests drop the DrawMethod::Fast arguments. I still need to look at the build files so that the benchmark target compiles or links the support sources, and I need to find any other caller that passed a DrawMethod.

As for verification, BM_DrawWorstCase must still report Impossible for the 98-competitor field, with six runs per level. The straightforward benchmark must still flag any difference between the reference and LancerTirage in status, RandomSource state, serialized contest or speedRuns. The draw tests should pin that equivalence across many seeds and rounds, including the tow picks, so the virtual overrides are proven against the fast path and not just assumed to match it.